On high-DPI screens, showing a fitted picture costs an extra full copy of the scaled image every time a new picture is shown. This happens because the screen's pixel ratio gets stamped onto an image the loader's cache also holds. The fitted view should draw the cached scaled image exactly as it does now, pixel for pixel and unresampled, without making that extra copy.

Right now PaintFitted keeps a device-pixel-sized copy in fScaled, keyed by the bitmap's cacheKey. Before drawing, it calls setDevicePixelRatio(dpr) on that copy whenever the ratio differs. Then it draws at picture.topLeft() in logical coordinates. fScaled shares its data with the loader's cache, so setting the ratio on it detaches it. For every new picture that means a second full-size allocation and copy on top of the one fScaledCopyCount already counts. The fix is to leave the image untouched at a ratio of 1. I work out the centred origin as an integer QPoint in device pixels, save the painter, scale it by 1/dpr, draw fScaled at that origin, and restore.

The alternative of converting the copy's ratio once when it is made would still detach shared data, so I am not doing that. The black bars keep using the logical rect built from the same origin, so they still butt against the picture. Because the origin stays whole device pixels, the draw remains a blit even when the ratio is fractional. A test should check that painting a fitted picture at dpr 2 leaves the cached image unchanged (same cacheKey, no detach) and bumps fScaledCopyCount only once per new bitmap.